When several benches run side by side, their monitoring readings can only be told apart by host name and port number. The Options dialog's remote page needs a place to give each bench a name of its own that monitoring uses, remembered between runs. Left empty, the host name and port number are kept.

Right now the metrics group on the remote page of buildRemotePage has the publish checkbox, the address and the TCP port, followed by the exposed line. There is nothing for a bench name, so Panel::ShowOptions has nothing to fill from main_.BenchName() or read back for SetBenchName. I am adding a QLineEdit, EdtBenchName, to that same form and placing it just before the exposed row. It is parented to metricsFrame and carries an object name so tests can find it. I cap it with setMaxLength(50). Its placeholder says "the host name and port number", so an empty field reads as the fallback and not as a missing value.

The caller trims the text before comparing it with BenchName(), so whitespace alone should act like an empty name. The header member and the BenchNameRecord setting go in alongside this. A test should check that opening the dialog shows the stored name and that changing it persists. The process test probably already covers the bench label in scraped metrics.